Holding a game key or shortcut down makes the key's autorepeat pile up presses. Once missile flight stops blocking the window, repeats typed during a flight would all be queued and replayed. The game needs to tell a first press from an autorepeat so it can drop repeats where they make no sense.

Today WindowEvents::KeyDown takes only the window and virtual key, and Command only the window and ID. The client area's keyPressEvent sends every press, autorepeat included, through SendShortcut and then to KeyDown. The receiver has no way to know a key is being held. Missile flight is becoming an animation driven by a timer while the event loop keeps running, and the controller holds input back until the landing. Held keys would then queue a long run of fires and moves. I add a `repeated` flag to both callbacks, taken from QKeyEvent::isAutoRepeat. SendShortcut passes it through to Command. I prefer this to filtering autorepeat in the platform layer, because a held key can still be wanted, and which repeats to drop is the game's choice, probably through the controller.

Menu triggers and push buttons always pass false. Every override has to change with the signatures, including the test recorder and the splash screen, and the splash ignores the flag. A test should check that an autorepeated key reaches KeyDown, or Command through a shortcut, with `repeated` true. It should also check that a first press and a menu click arrive with it false.